The Puzzle filter (MenuFiltre → PuzzleForm) has no case in the effect test table. Nothing checks its default output, which uses relief and gives embossed piece edges plus a black outline. A regression in that default rendering would go unnoticed. Add coverage that pins down the expected result.

The Cases table pairs a menu item and its dialog setup with a lambda that builds the expected bitmap. The neighbouring cases draw a contour with DessinerContour and then blend the undo bitmap back at 30% with CopyRect24Opacity. My reading is that this restores the unselected area or applies the selection's opacity, though I still need to confirm that against the neighbouring cases. For the puzzle, I set TBN to 10 and keep relief on, because that is the default. The expected image draws the puzzle relief into a white 24-bit work bitmap that is 6 pixels larger in each dimension. It then applies it as a texture relief at offset -3,-3 with strength 100, then adds a 1-pixel black contour, then does the same 30% undo blend.

The margin and the -3 offset are probably there so the relief's edge pixels line up with R and not the work bitmap's border. DrawPuzzleRelief's extra arguments (2, 3, 2) need checking against what the filter itself passes, or the test will fail for the wrong reason. The test should pin the default-relief path only. A no-relief variant could be a separate case later.